Artifact updates from the server are handled crudely today. A new or updated artifact only triggers a full refetch of the list, and a delete removes the record from the store directly. The app should handle artifacts properly for the signed-in account: apply each update as it arrives, fetch the list through the same path, and shut down cleanly with sync. A list that arrives late must not undo a newer edit or bring back a deleted artifact.

Right now SyncEngine::handleUpdate treats "new-artifact" and "update-artifact" by calling artifactsSync_->invalidate(), which forces a full refetch. It treats "delete-artifact" by calling store_.deleteArtifact with the artifactId. The artifact list itself comes in through the fetchArtifacts hook. I want a dedicated artifacts::ArtifactService owned by CoreApp, sitting beside the engine for the same account. It receives the updates and serves the fetch hook. It needs the engine's encryption and a way to invalidate the engine's artifacts queue. Having the service hold the engine strongly would tie their lifetimes together, and the engine doesn't exist yet when the service is built. So I give it lambdas over a shared weak_ptr that I fill in once SyncEngine::create returns. The encryption lambda returns nullptr when the engine is gone or stopped().

In stopSync I stop and reset the service before the engine. The engine keeps its old behaviour for updates when no artifactUpdate hook is set. On the store side, applyArtifacts has to take an asOf version. Any artifact touched after that version, by an edit or a delete, must survive a stale list, and that includes deletes of ids the store doesn't hold. A cached body should be kept when bodyVersion has not changed. Tests should cover a list that arrives after a delete, a list that arrives after an edit, and keeping the body when bodyVersion matches.